Closing or loading can lose unsaved work. When the editor asks "save changes?" and the user answers Yes but then cancels the save dialog, closing and loading still go ahead and the edits are gone. Saying No to replacing an existing file, or a write that fails, must stop the same way.

A save whose photo cannot be copied should fail before anything is written. The old file stays untouched and the message should say so.

Saving a loaded old-format ".ren" document under its own name should not offer to overwrite it. It should become a separate ".dwz" file and leave the old one alone.

Today the prompt before closing or loading treats Yes loosely. `canClose()` goes on when the user picks Yes and then cancels the save dialog. The existing "yes, save dialog cancelled" row even expects that, with `goesOn` true. The only Yes path that stops is a failing field check, which gives Question then Message. The old test computed "saved" from `valid`, a non-empty file name and the answer, not from whether the save finished. I want the opposite rule. Yes may go on only when `save()` reports the document saved. Cancelling the file dialog, answering No to "replace?", and a write error all have to stop. `CmdDiaoru_Click` uses the same prompt before it opens a file, so it must stop at the same points. The record stays as it was and still dirty, and no OpenFile dialog follows.

The photo case has an ordering problem. The save currently writes the .dwz first and only then copies the photo. When the copy fails, `save()` returns Failed, but the new document is already on disk. Its folder has been stored as the last save folder and it has become the current document, while the record is still dirty. That half-finished state is confusing, and it replaces the user's previous file for nothing. I want the photo problem found before the document is touched. I'd rather check the copy first than write and roll back, because rollback needs the old bytes kept around and still leaves a window where they are gone. After the failure the path must not exist, `currentDocumentPath()` must stay empty, and nothing may be remembered. The message must tell the user that the original file has not changed ("原有的文件没有改变").

The ".ren" case is a naming question. Loading "old.ren" already leaves `currentDocumentPath()` empty, so the save is treated as a new file. Picking that same name in the dialog now triggers a replace question, which invites overwriting an old-format file with new-format bytes. The save already appends ".dwz" when there is no extension, so I'll treat ".ren" the same way. The file becomes "old.ren.dwz" with no question asked, and "old.ren" keeps its exact bytes. The only dialog should be SaveFile.

These three fixes share one principle: a save either completes or leaves every existing file as it was. The full-disk tests and the crash-recovery store wired into `runEditor` rest on the same principle. In this file only the command-level behaviour needs pinning down. The write path itself, including whatever temporary-file handling it uses, probably needs a look for the photo reordering. I also need to make sure the replace question's No actually returns Cancelled all the way up to `canClose()`.

For the save-prompt test, I'll add two rows and change one. "yes, no to replacing" saves onto a prepared "taken.dwz" and expects Question, SaveFile, Question. "yes, write fails" targets a folder that does not exist and expects Question, SaveFile, Message. The dialog-cancelled row changes so that closing does not go on. Each run writes "taken.dwz" fresh and checks afterwards that its contents are unchanged. "Saved" becomes Yes-and-goes-on. Only the "closing.dwz" row should leave a file to remove, because the cancelled and failing rows never create one.

For every Yes row that stops, I'll also run a load session with the same answers. It must return false, keep the record's fields and dirty flag, and never show OpenFile. That keeps the close path and the load path from drifting apart.